A cancel pressed during a download must stop that download and nothing else. Today one program-wide cancel switch is shared by every background job, and it stays on after the job it was meant for has ended. A cancelled download can therefore keep the real-time refreshes reading nothing until the next download starts, and the direct read and other jobs react to a cancel that was never meant for them. Each cancel should belong to the job it was pressed for and end with it. The account question the data control asks during a job must also never hold up closing the main window.

Today the worker relies on the shared atomic flag behind cancelFlag() and setCancelFlag(). start() clears it on the window thread, so a cancel pressed before the job gets going is kept. startKeepingCancelFlag() exists only so the real-time refreshes leave it alone, and through that, alone, read nothing after a cancelled download. cancel() sets the flag, and every reader checks it. BulkDownload has its own switch, setStartClearsCancelFlag, because both it and the worker would otherwise clear the flag. The direct read polls cancelFlag() too.

The cause is that the flag has no owner. Whether a refresh is stopped depends on what the last download did. Whether the direct read stops depends on whether someone cleared the flag in between. Clearing it at the right moments is spread over three places, and each new job has to choose correctly between start and startKeepingCancelFlag.

I could keep the flag and tidy up who clears it, but the two start variants show that the rules are already hard to follow. Instead, each job gets its own token. The caller makes a CancelToken and captures a copy in the job. It passes the token to start(), and the worker keeps it in cancel_ for the job started last, so cancel() presses that token only. A job that reads no token is given a fresh one by default. A pressed token is never cleared, and the next run simply uses a new one. This removes startKeepingCancelFlag entirely. Because the caller makes the token before handing the job over, a cancel pressed before the job starts still lands on the right token, with nothing to clear. startToTheEnd keeps its meaning: the vote reads no token, and jobStopsOnCancel() still reports false.

There are two edge cases. First, waitForJob must wait for a job the thread has already taken from next_ but not yet finished. So I make running_ mean "taken and not ended", and set it under the lock at the moment runJobs takes the job. The window then never sees a gap in which nothing is pending and nothing is running. Second, the account selection question, which the data control asks from inside a job. askFromJob sends the question to the window thread and waits for the answer. When it runs on a job's thread, a thread_local pointer finds the worker, and if the worker is being destroyed the call returns the `unanswered` value instead of blocking the destructor's wait forever. It must never be called on the window thread. On any other thread it just waits.

Other code has to change with this. cancelFlag() and setCancelFlag() go away. BulkDownload gets setCancelToken() in place of setStartClearsCancelFlag. The direct read captures its own token in stopRequested. The real-time refresh and download callers need a look so that they hand their tokens to start(). The mailbox now takes calls one at a time, so that a question opening a modal box does not leave later calls stuck behind it.

Tests should check several things. A cancelled download followed by a refresh lets the refresh read. A cancel pressed between start() and the job's first turn still stops that job. cancel() after a job has ended does not affect the next job. waitForJob returns only after a job that was taken has finished. Destroying the worker while a job waits in askFromJob returns the unanswered value, and the destructor does not hang.